In the key settings dialog, after accepting a duplicate key, the operation that loses its key should still show its modifiers when selected again. Today 削除 shows an empty hotkey with its Ctrl dropped, so the user cannot see that Ctrl still applies.

In the key dialog, SetHotKey sends HKM_SETHOTKEY with zero whenever the key byte is zero, so any modifiers are thrown away. Accepting a duplicate clears the key from the other operation but keeps its modifiers. Because of that, when 削除 is selected again the hotkey control comes back blank and shows no Ctrl. The fix is to always pass MAKEWORD(key, modifiers), so the control shows the modifiers even when there is no key. I prefer this to special-casing the duplicate path, because the zero check is the actual cause. A pair with no key and no modifiers still gives zero, so operations with nothing set look the same as before.

The existing duplicate test is the right place to extend. After the 1075 text goes empty, it selects index 1 in combo 1077, sends CBN_SELCHANGE, and expects HotKey for 1073 to equal MAKEWORD(0, HOTKEYF_CONTROL). I still need to check that the code reading the control back handles a modifier-only value.